Text windows, such as ones showing tree descriptions, need a dependable find and replace. A search should start at the cursor, wrap back to the top when nothing lies below, and honour a match-case option. Replace All should report how many replacements it made, and a single undo should take all of them back. A read-only window must refuse to replace anything. Carriage-return line endings should come out as plain newlines.

The test file already has a test for each window type, but nothing covers find and replace in the text window. I want a test that uses VTextWindow directly, with no dialog, so that the search rules are fixed in the test rather than in anyone's memory. I still need to check that SetText, FindNext, ReplaceAll, GetSelection, SetSelection, SelectedText and Editor() exist with the forms I plan to use. If they don't, I add them to the window. Editor() should probably return the underlying QPlainTextEdit, so the test needs that include and the VTextWindow header.

The sample text uses "\r\n" endings, and the first check is that Text() gives them back as "\n". Offsets only line up if that holds. I put the cursor at offset 20, which is in the second line, and search for lower-case "tree" with no flags. That search has to wrap and select the "TREE" at offset 0, which proves both wrap-around and case-insensitive matching. The same search with QTextDocument::FindCaseSensitively must fail, since there is no lower-case "tree" anywhere.

For ReplaceAll I swap "x" for "Human". I expect a count of 2 and the exact resulting text. The case I care about most is undo: one undo on the editor must restore the whole original text. So the replacements need to go into a single edit block, not one undo step per match. Last, after SetReadOnly(true), ReplaceAll must return 0 and leave the text as it is.